Reading input files goes through the record layer one record at a time, and each record is copied into a separate buffer and scanned for its line end and its commas before any field is read. On long inputs this per-record copying and scanning costs time for no benefit. I want records that sit whole in the read buffer to be read where they lie, with the line end and the first comma found in one fast pass. Every field, every comma rule and every error must stay exactly as it is now, because existing input files must read the same.

Right now `RecordStream::record()` always hands out a view of the private `record_` array, which has padding so a field near the end of the record can be read in one block. That means every record is gathered into that array first, even one that already lies complete in the stream buffer with plenty of bytes after it. Finding the line feed and then the commas are also separate steps over the same bytes.

I plan to add a single scan that returns the first line feed and the first comma before it, and that works on larger blocks rather than one byte at a time. With it, the stream can point `record_data_` straight into its buffer when the record and at least `field_padding` bytes after it are there. Otherwise it gathers the record into `record_` as before. It also keeps the first comma so the layout reader does not search for it again. The in-memory network reader can use the same scan and fall back to a padded copy near the end of its text. I am not keeping the copy path for all records, because the copy is the cost I am trying to remove.

The risks are at the edges. A block-wise scan can go wrong when the feed or comma sits at a block boundary or in a tail shorter than a block. It can also miss that there is no feed at all, or count a comma that comes after the feed. The in-place path could also read a record differently from a gathered one, so commas in any column must cut fields the same way in both.

So I want an exhaustive test of the scan for every length up to 40, every feed position and every comma position, including "none". It adds a second comma seven places later and checks against a plain `string_view` search. A second test repeats eight records forty times, so most of them sit mid-buffer and are read in place. The records cover a comma in several columns, no comma, a leading comma, a trailing comma, and a comma straight after a full-width field, which gives an empty next field. The test checks every value and that no error text is produced.